The test for a writer held open over a minute starts from a truncated document, "<exchanges", and expects the file to read cleanly right after the writer lets go. Real writers finish a whole document. The test should reflect that, so it stays valid however the reader treats unfinished content.

Today aWriterHeldOverAMinuteIsNamedOnce writes "<exchanges" and keeps the writer open past writerHangsAfterMs. It checks that the hang is reported once, then drops the writer and advances the clock 10000 ms. The next scan is expected to return Status::Read. Nothing ever closes the root element, so the test probably passes only because the reader does not look at whether the content is complete. I don't want a test about hang reporting to depend on that.

I'll start the file with a well-formed opening tag and have the writer append "</exchanges>" before it is released. After the release, one scan round of beginScan, read and endScan lets the reader see the finished file. Then the 10000 ms advance and the final read confirm that a new wait on the same name counts from zero and that the read succeeds. The other assertions stay as they are: the single hang report and no repeat at ten times the threshold.